The message box tests have become longer and harder to read than what they check. A helper lambda returns pairs only so they can be compared. The long-text test searches the buttons by role and compares width and height one by one. The hook test also runs a second table of cases that mostly repeats what the real-box test covers. I want these tests shorter and more direct, and still checking the same behaviour: each kind of box has the right default button and returns the answer that was clicked, and long texts fit on the screen with or without their details open.

Today `HookAnswersInOrderThenByDefaultAndLogsEveryBox` ends with a second round of hidden boxes. A small struct table queues answers for a `YesNoDefaultNo` question and an `OkShowInFolder` message, then checks what `showMessageBox` returns once the queue runs dry. `RealBoxShowsTextTitleIconAndButtonsAsGiven` handles the same two button sets through a `defaultOf` lambda. That lambda records the default button's caption, clicks a named button, and returns a pair that two `EXPECT_EQ` calls compare against `std::make_pair`. Both tests exercise the two newer kinds of box, and the real-box version is the one that shows a user what they get.

I am dropping the hidden-box table from the hook test. That test keeps its first part: answers in order, then by default, every box logged, and `reset` clearing the log. The button kinds are then checked where a real `QMessageBox` appears. This is a choice, not a free trade. The table also pinned what happens when a queued answer is not one the box offers: a queued Yes on an OK-and-folder box came back as Ok. Unless another test still covers that mapping, it loses its check. I will look before settling.

In the real-box test I replace `defaultOf` with a loop over `std::tuple`s, using structured bindings: buttons, expected default caption, caption to click, expected answer. The default-caption check moves into the `whenShown` callback as an `EXPECT_EQ`, and the return value of `showMessageBox` is compared straight to the expected answer. The captions are `const char *`, so comparisons go through `QLatin1String` after stripping '&'. The file needs `<tuple>`. The button is now named by the literal "Show in Folder" instead of `ShowInFolderCaption`. That ties the test to the visible caption, which I accept, but the literal has to match the real caption exactly. One weakness: if the box never shows, the default check never runs. The answer comparison should still fail in that case, so the loop does not pass silently.

The long-text test currently builds a separate `wide` string and the screen's available rect. It finds "Show Details..." by looking for the `ActionRole` button, passes the joined lines as details for both texts, and compares width and height in two `EXPECT_LE`s for each size. I am switching to the screen's available size, a wide text made of a short sentence repeated 30 times, the text itself as its own details, and a one-letter title. The details button is taken as `box->buttons().constLast()`. That depends on Qt putting the details button last in `buttons()`, which I must confirm: if OK came last, the test would press OK early. Then the details would never open, and the `EXPECT_GT` on the heights would catch that. Fitting on the screen becomes `boundedTo(screen) == size` for both sizes, which is the same as width and height each at most the screen's. The cost is a less specific failure message.

The check that the details take room of their own stays as it is. So does `ASSERT_EQ(sizes.size(), 2)`, which guards the indexing. Passing the wide single-line text as details also means its details pane has to wrap, not only the list of lines, so the fit check now covers one more case.

The wizard tests are being tightened the same way, merging overlapping tests and comparing widgets directly. For this file, the tests should still pin down three things. For each button set, the default caption and the answer returned for the button clicked. That both long texts fit on screen before and after the details open. That the box grows in height when the details open.